Every conference and meeting widget ends its constructor with the same two steps: apply a stylesheet, then start screen scaling. Each one also has to include the scaling header. This repetition is easy to get wrong. I want a single call that finishes widget styling, so no widget forgets a step or does them in the wrong order.

Right now ConfShareWidget's constructor sets fonts on all its children. It then calls AreaStyle::apply with "conference.qss" and then ScreenScale::beginScale(this). That last call is the only reason it includes customui/ScreenScale.h. PPC_Polling, PPC_ScreenLayout, InviteChoiceWgt, RectangeTip, ConfRightWgt, CallPhoneDlg, ShareScreenControl and the other panels repeat the same pair. Each does it just before the constructor ends, or, for ShareScreenControl, just before hide(). The order matters, because scaling should run after the stylesheet is applied. Nothing enforces that order.

I'll fold both steps into one AreaStyle::finish(widget, qssName) that applies the sheet and then begins scaling. That way the order lives in one place. Then each widget drops its ScreenScale include. I'm not hiding scaling inside apply itself, because apply may have callers that don't want scaling, and that still needs a check. RectangeTip passes "meeting.qss", so finish must keep taking the file name. A test should confirm that the sheet is set and that scaling was started afterwards for a sample widget.